Columns can now be specified by a product purity or a component recovery, and two specifications may both belong to the same end of the column. The constant-molar-overflow starting estimate knows none of this. It reads a purity or recovery value as if it were a product rate or a boilup ratio, and it ignores the second same-end specification entirely. Newly specified columns therefore start from nonsense distillate and reflux guesses. The starting flows should make sense for every supported pair of specifications, so the solver begins near a plausible profile.

Today `overflow_flows` starts from half the products and a reflux ratio of 1. It branches only on whether `pb.top` is a reflux. A reflux top takes `r` from it and gets `d` either from the boilup balance or from `rate_of(bottom)`. Anything else at the top is treated as a product rate, and `r` is then back-solved from `bottom.value` as though the bottom were a boilup. With the enum now holding purities and recoveries, this breaks. A distillate purity at the top would be read as a bottoms rate of, say, 0.95 mol/s. A bottoms recovery would go into the boilup formula. The clamp then hides the damage, but the profile is wrong. The function also never looks at `pb.bordered`. When both specifications sit at one end, the other end holds a `DistillateRate` whose value is a placeholder 0 for the unknown D, and that 0 would be taken literally.

I want each specification to be asked separately what distillate it suggests. A rate gives D, or products minus B. A purity can only guess: if about 98% of the component's feed leaves in that product at the stated mole fraction, then D is 0.98·f_i divided by that fraction. For a recovery, the recovered part of f_i plus about 5% of everything else goes with it. The bottoms forms mirror these through products minus. A `DistillateRate` of zero or less yields nothing, which skips the bordered placeholder. I take the first answer from top, bottom, then bordered. Reflux and boilup I look up wherever they sit, top/bottom or bordered. With both present and no D yet, D comes from the overall vapour balance as before. Otherwise D falls back to half the products. If only a boilup is known, `r` is back-solved from it; with neither, `r` stays at a default, which I raise to 2.0.

I could have extended the existing if/else. With eight kinds at two ends plus a bordered third spec, though, the branch count explodes. A per-specification guess plus a small lookup of reflux and boilup stays readable. It also reads `component_feed`, which the problem now carries.

I also split the stage-by-stage flow construction into `flows_at(pb, qf, d, r)`. The guessing then sits apart from the building, and the flows can be rebuilt from any chosen d and r. It is declared ahead so `overflow_flows` can call it from above its definition.

There are several edge cases. `fi` is read only for purity and recovery kinds; the `>=` test depends on the enum order, which the header now documents. A bottoms rate above the products, or a recovery guess past the bounds, ends up clamped to between 1% and 99% of products. A purity value of 0 would divide by zero. Infinity clamps, but 0/0 gives NaN, and `std::clamp` does nothing sensible with that. Whether specification values are validated positive upstream still needs a look. The back-solved `r` is still floored at 0.1.

Tests should pin down the starting D and R for several cases. One is reflux with distillate purity. Another has reflux and purity both at the top, so the bordered spec is present and the bottom holds the placeholder. Others are boilup with a bottoms recovery, and the plain reflux/rate cases, which should give the same D as before. Each should check that D stays inside the clamp and that the solve converges from these estimates.